When memory runs out, a synchronous Invoke on a running message loop can fail: it has to allocate a queue entry, and if that allocation fails, Invoke returns false and releases an owned command. That breaks teardown. An unload or a release that hands its last piece of work to a worker loop may never get it run, and this happens exactly when memory is short. Invoke on a running loop should always reach the loop and run, whatever the state of memory. Posted commands may still be refused for want of memory.

Today Invoke and Post both go through Enqueue, which allocates a CQueuedCommand and a list node inside RunWithinMemory. A CInvokeWait on the caller's stack is linked from the entry as its completion, and Invoke passes first=true so its entry lands at the front. Finish deletes the entry and signals the waiter if there is one. ReleaseInvokeWaiters walks the whole queue to pick out entries that have a completion. So a failed allocation refuses an Invoke the same way it refuses a Post. Nothing in the waiting caller's case needs the heap, though: the caller is blocked, and its stack frame outlives the wait.

I will make CInvokeWait carry the command, the owned flag and a next pointer. Invoke pushes it onto an intrusive singly linked list, firstInvoke, while holding queueLock. The loop serves that list before posted commands, latest first, which keeps the present behaviour where an Invoke is put at the front of the queue. I prefer this to reserving spare entries up front, because a reserve has a limit and this approach has none. Enqueue becomes Post-only, and CQueuedCommand loses its completion field. Finish splits in two. The Invoke version releases the command through a TOwnership before it sets done, so an owned command is gone by the time Invoke returns. ReleaseInvokeWaiters detaches the list under the lock and reads next before it wakes each caller, because the node lives on that caller's stack. GetQueuedCount has to count the list as well. The part of Run that pops the next command still needs a look, so that it takes from firstInvoke before queue.

The test should check two things. A Post under an injected allocation failure is still refused and the command released. An Invoke under the same failure returns true, runs the command, and never hits the failure. Afterwards the queued count should be zero.